In a two-player network game, the input delay is fixed when the host sends START, and nothing can change it afterwards. A delay that fits the link at the start may turn too short or too long as the round trip changes, and that makes the game stall or feel sluggish. The host should be able to move the delay during play, and both machines should switch to the new delay from the same step so they stay in lockstep.

Right now the message header has HELLO through WATCHED, and the only place a delay travels is the byte in START. The reader checks that byte against MIN_DELAY_STEPS and MAX_DELAY_STEPS. I am adding a DELAY message that goes from host to joiner and carries a 4-byte step followed by a 1-byte delay. It means that from that step on, the delay moves toward the new value. It takes type 9, after WATCHED = 8. The step goes in a new `step` field on Message. The existing `delay_steps` field is reused, so its comment now covers both START and DELAY. `delay_message(step, delay_steps)` sits next to the other builders. The reader's bounds check for a delay byte moves into a shared `take_delay`, so START and DELAY both reject the same out-of-range values.

The format comment at the top of the header needs a DELAY line. The garbage tests need care: they currently treat byte 9 as an unknown kind, so that case has to move to 10. New cases should pin down a cut DELAY, a delay below the minimum, a delay above the maximum, a step past MAX_STEP, and a DELAY with trailing bytes. A round trip using a large step and MAX_DELAY_STEPS should come back with the type, the step and the delay all intact. Outside this header, Lockstep needs to track the delay per step, and its ring has to be sized for the longest delay, because the delay can now grow after the ring is allocated.